Each child test program under tests/mainwindow carries its own identical copy of the say, fail and child helpers. These print progress to stdout, abort with a message and a fixed exit code, and find a named widget or fail. The helpers should live in one place, so that every child program reports and fails the same way and a fix only has to be made once.

Right now this test file and at least one sibling each define say, fail and child in an anonymous namespace. say writes a UTF-8 line to stdout and flushes it. fail writes to stderr, flushes, and calls std::_Exit(3) so the parent harness sees a fixed status without running destructors. child wraps findChild and fails with "no widget <name>". The copies are textually identical, which invites drift. I'll move them into a shared header, tests/mainwindow/childprogram.h, under a ChildProgram namespace. Each file then pulls the three names in with using-declarations, so the call sites stay untouched.

The shared versions must keep the exact behaviour: the stdout flushing, the _Exit(3) status and the message text the parent may match on. The cstdio and cstdlib includes leave here. <memory> probably covers smart pointers the file already uses and previously got transitively, which still needs a check. The existing child-program tests that check output and exit status should pass unchanged.